When scanning a mount point, the background claim counting starts on a separate thread. If the system cannot create that thread, the exception escapes and the whole scan fails. The scan should still finish, with claims counted in the ordinary way after preparation.

In scan_mount_point, when readahead is available, the code creates a claim_census, launches beside as a std::thread that runs count_claims with the census and the readahead handle, and then sets counting to false. std::thread's constructor throws std::system_error when the system cannot create a thread, for example under resource limits. Nothing catches that here, so the scan aborts. The unchanged lines don't show what counting and the census do further on. Probably a true counting means the claims get counted inline after upgrade_prepare. That makes an in-place fallback fairly easy.

I plan to put a try around the thread creation and the counting = false assignment, and catch std::system_error. If the thread can't be created, counting stays true and the count runs after preparation. That needs the <system_error> header. I still need to confirm that the later path copes with census already being allocated and ra still being held, and that the code at the end only joins beside when it is joinable. A test should force thread creation to fail and check that the scan completes with the same claim counts.